The sources are not formatted consistently. Some files are wrapped at a narrower width than the project now uses. In places, macro continuation backslashes are padded to an old column, and at least one declaration, `std::string result;` in `valueInIdOrder`, is indented too deep. Every touched file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In `valueInIdOrder`, `std::string result;` is indented one level deeper than the statements around it. The `std::stable_sort` call with its comparator lambda is broken across two lines. The `default:` branch of the switch spreads `detail::copyValue(in, out, type); return bytes();` over three lines. The continuation backslashes of `RAVADIDO_SAMPLES_DEFINE_FILL` are padded far to the right. The other files show the same pattern: wrapped type aliases, base-class lists, ternaries and constructor calls that would fit on fewer lines, plus realigned macro backslashes. The likely cause is that these files were last formatted under a narrower column limit or different settings, and the configuration has moved on since.

Rather than fix each spot by hand, I rerun the formatter across the tree with the current configuration. That keeps every file consistent with one source of truth. Hand edits would be guesses about where the lines should break. The result is driven by the configuration, not taste. A short case label gets collapsed onto one line, a continued `|` expression gets a new indent, and some lines that now run too long get wrapped the other way. I have to accept every one of these outcomes, including the direction of each reflow.

Nothing semantic may move. The macro bodies keep their tokens, and only the whitespace before the backslashes changes. The checks are that the build compiles identically, that the existing tests (including the fuzz round-trip) still pass, and that a formatter dry run afterwards reports nothing left to change.